A tiny progressive JPEG can make the reader use a huge amount of memory. The frame header can claim a picture far larger than the file could ever fill, such as 18000 by 18000 pixels with full-resolution chroma, and still fall within our pixel budget. Decoding it then makes libjpeg hold and zero a coefficient store about twice the size of the pixels, so a few hundred bytes turn into gigabytes. Such a file should be declined cleanly, with no picture and only modest memory used. A regression test should guard this.

bReadJPEG creates the decompressor, attaches the stdio source and reads the header. Our own guard only weighs the picture's pixels against kMaxPixelBytes. For a baseline file that is enough, because libjpeg streams it scanline by scanline. A progressive file is different. libjpeg has to keep every DCT coefficient of every component until the last scan arrives, and it allocates and clears that store before we see any pixels. With chroma at full resolution there are three full planes of 16-bit coefficients. That is about twice as many bytes as the 8-bit RGB pixels, and it sits beside the pixel buffer. So a small file whose header claims 18000 by 18000 passes our check and then drives libjpeg into a multi-gigabyte allocation.

I could estimate the coefficient size myself from the header: components, sampling factors, block counts. Then I would reject progressive files above some threshold. That duplicates libjpeg's layout arithmetic and can drift from it. libjpeg already offers a cap through mem->max_memory_to_use, which its memory manager checks when it sets up virtual arrays. So I set it right after jpeg_create_decompress, before reading the header, and tie it to kMaxPixelBytes so that one budget governs both stores. A real picture within the pixel budget has coefficients that also need to fit. I should still check that ordinary progressive files near the limit decode, since the coefficient store can be about twice the pixel size. When the limit is hit, libjpeg raises its error through our error manager. That should land on the existing failure path, which returns no image, and I want to confirm the longjmp path cleans up correctly.

For the test I extend oWriteJPEGFixture with an optional bProgressive flag that calls jpeg_simple_progression. Existing callers keep their behaviour because the flag defaults to false. I write a 16 by 16 RGB image stored as YCbCr, which the fixture writes with sampling factors of 1, so chroma is full resolution. Then I find the SOF2 marker (FF C2) and overwrite the big-endian height and width at offsets 5 and 7 with 18000. The scan data is still for a tiny picture, so the decoder must fail either way. The point is to see how much it allocates before failing.

Measuring memory inside the test process is unreliable, so I fork. The child silences stdout, opens the file, calls poReadImageFromJPEGFile, and exits with 0 only if that returns null. The parent uses wait4 to collect the child's rusage. I flush stdio before forking so buffered output is not duplicated. The parent removes the file and asserts a normal exit with status 0. It also asserts that ru_maxrss stays below 512 MB; ru_maxrss is in kilobytes on Linux. Without the cap the child's peak would be gigabytes, or the allocation would fail outright. With the cap, libjpeg gives up before reserving the coefficient store.

fork, wait4 and rusage need the POSIX headers for pid_t, _exit and the wait macros. Those includes probably need adding at the top of the file if they are not there already.